When a category holds more thumbnails than the strip can show, the strip cuts cells in half at its edges. The arrow buttons move it by a fixed amount that differs from the cell spacing, so the cut gets worse with each press, and the wheel moves it only a few points per line. The strip should always show a whole number of cells, spread evenly across its width. Each arrow press or wheel event should move it by exactly one cell. Strips whose cells all fit should keep their current centred layout.

At present every cell in `LXThumbImageTableView` sits at `i * kCellPitch` plus a left margin. When the cells do not fill the strip, a centring offset is added. `contentWidth()` is always `n * kCellPitch + kLeftMargin`. `buttonUp` scrolls by `kArrowStep`, which is 113, and `onScrollWheel` scrolls by `kWheelFactor` times the wheel delta, against the wheel's direction. The visible width is not a multiple of 118, and neither step equals the pitch. So once the strip overflows, almost any scroll position leaves a cell cut at one edge or both. In the five-item test case the strip is 292 points wide, which holds two full pitches and a part of a third.

Snapping the scroll to multiples of 118 alone cannot fix this. The window itself is not a whole number of pitches wide, so the far edge would still cut a cell. Instead, when the cells overflow, I widen the pitch so that the visible width holds exactly `floor(visibleWidth / kCellPitch)` cells. For the test that gives 292 / 2 = 146. Each cell is centred in its share, so the first offset is (pitch − cell width) / 2, which is 19 with the 108-point cells. The content width becomes `n * pitch` with no margin, which is 730 for five cells. I add two helpers: `spreadsCells()`, which asks whether the unspread content would exceed the visible width, and `cellPitch()`. `buildCells` and `contentWidth` then use them. The non-spread branch keeps today's formula exactly.

Scrolling has to move in whole cells. Arrows and the wheel each step by one `cellPitch()`. `scrollBy` rounds the accumulated delta to the nearest multiple of the pitch when cells are spread, so a direct `scrollBy(200)` lands on 146. The clamp in `applyScroll` remains a concern. In the spread case the content is n pitches and the window is a whole number of pitches, so the maximum offset (730 − 292 = 438, three cells) is itself a cell boundary. Clamping therefore never reintroduces a cut. The wheel handler ignores a zero delta, and otherwise picks a direction only from the sign, so high-resolution wheels do not produce fractional steps.

There are two edge cases. First, a strip narrower than one pitch would make the floor zero, so the divisor is held at a minimum of one. The pitch then equals the visible width. Second, `<cmath>` is needed for `floor` and `round`. In the header, `kArrowStep` and `kWheelFactor` go away, the new declarations are added, and the `scrollBy` comment mentions the rounding. The narrow-category test needs its expected strip width changed to six spread pitches. The wide strip appears to be kept by other code, which I should confirm.

The tests should pin the following for five items: the pitch of 146, the content width of 730, cell x positions 19 and 603, and the parent view width. Four right presses should clamp at 438, and one left press should go back to 292. A wheel event toward the right should move one cell, to 438. A wheel at the start should stay at 0. `scrollBy(200)` should snap to 146. At every step, a check should confirm that no visible cell straddles either edge.